The table that turns code-page screen bytes into UTF-8 glyphs lives inside the terminal back end, yet the web front end, the headless display, the bench and the PTY tests all reach into that back end just to read screen text. Anything that only mirrors or compares screen contents has to depend on the terminal renderer's internals. The mapping should be a shared facility that any display or test can use without pulling in the terminal back end. Output must stay byte-for-byte the same, and the touched files should be tidied to the project's formatting.

Right now `MirrorText` in the web display walks each row of the screen image. For every cell it calls `terminal::Utf8Of` on the character byte, copies `Glyph.Length` bytes from `Glyph.Bytes` into `Browser.Mirror`, and tracks the last column that is not a single space so trailing blanks are dropped. To do that it includes "display/terminal/Glyphs.h". So the browser build depends on a header that belongs to the terminal renderer. The headless `ScreenText`, the bench's `FloorBytes` and the PTY test's `Differences`, which uses `GlyphOf`, have the same dependency. The mapping is plain data about the code page, not about terminals.

I'm moving the glyph table to core as "core/Glyphs.h" under namespace `core`, next to `ScreenImage` and `CellOffset`, which these callers already use. Every user then switches to `core::GlyphBytes`, `core::Utf8Of` and `core::GlyphOf`. The terminal renderer itself, in `PutGlyph` and `RewriteCost`, also qualifies the calls as `core::`, because it no longer owns the names. I considered keeping a forwarding header under display/terminal. That would leave the wrong dependency in place and give the same thing two names. A clean rename across the few callers is small enough to do at once.

Because the table only moves, the bytes `MirrorText` writes must not change. The trailing-space rule still compares against a single `' '` byte. I also fix the include order so the list sorts, with "display/web/Browser.h" after "display/vga/Vga.h", and rewrap lines that run past the column limit, such as the `NoteWait` declaration. I'm running the formatter over the other touched files too. The EM_JS and EM_ASYNC_JS bodies are JavaScript, not C++, though, so the formatter's output inside them needs a careful look before I trust it.

For tests, the existing PTY comparison through `core::GlyphOf` and the headless `ScreenText` checks should pass unchanged. That pins down that the moved table gives the same glyphs. A web smoke run should confirm the mirrored text and the end-of-program path still behave.